Test helpers are copied across suites. Clicking a widget, retyping a field, reading a query plan, and recording and answering message boxes each exist in several files, and the copies differ slightly. Windows are shown without anyone noticing when they fail to become active. The tests should share one version of each helper, so that their behaviour stays consistent and a window that fails to come up is reported clearly.

The driving support file defines its own click(), which does the same centre click that testing::click in TestSupport already declares. Its Boxes class installs a ui::setMessageHook that records every text, answers true, and clears the hook in its destructor. ScriptedBoxes now takes over message boxes in general. I am changing Boxes to derive from ScriptedBoxes and call answerEveryQuestion(true) in its constructor. That keeps "Yes to every question" and keeps collecting texts without a second hook. So the hook setup, the destructor, take() and the MessageBox include all come out of this file, and the local click goes too. The header pulls in ScriptedBoxes.h and TestSupport.h, so callers still find click through testing. Boxes::take() still needs to exist, and callers that use it need a look, because I expect ScriptedBoxes to provide it.

A test should show three things. Boxes still answers Yes. The texts it collects can be taken out and are cleared after each take. Nothing is left hooked after Boxes is destroyed, which the ScriptedBoxes destructor should now handle.